Grids now take their settings from a global lookup keyed on their name ("SMDBGrid1" …). The grid's name and what it shows are tied together that way. A page should give each grid its own settings when placing it. The grid's name should stay only its identity.

Today TSMDBGrid::place looks up GridSettings::forGrid(name). The settings object carries the name, and applySettings sets objectName and accessibleName from it, but only when s.name is not empty. So a grid's identity depends on that registry lookup. Every caller has to be one of the registered names to get the right options. The pages (CatalogPage, SummaryPage) are moving to their own Data structs. They should state their grids' behaviour themselves, for example tickMany for the items grid and tickOneRow for the lines grid.

I'll add a settings parameter to place with a default GridSettings(). place will set objectName and accessibleName from the name argument directly. applySettings stops touching the name, since it now only applies options in form order. The header has to include GridSettings.h instead of forward-declaring it, because a default argument needs the complete type. Callers that pass nothing, like the categories grid, get default settings. I need to check that this matches what forGrid gave SMDBGrid2. A test should pin down that the name and accessible name come from the argument, and that the passed options such as the check-box option reach the grid.